The energy history window refills every day and month line on each polling pass. Each line is built as a fresh string from several temporaries and then assigned to the label's caption. On a steadily polling window this churns allocations for text that usually has not changed since the last pass. I want the refill to reuse one buffer per block for the whole run. The text of every line must stay exactly as it is today: "date:  energy KWh", with energy formed in 64 bits from the signed count times the scale. Other callers of the existing line formatter must keep working unchanged.

Today DecodeDays and DecodeMonths loop over their entries and call EnergyHistoryText once per entry. That function builds `date + ":  " + FixedPointText(wattHours, 3) + " KWh"` through a chain of operator+ calls, which makes intermediate strings. Each result is then assigned to `ui.Days[k]->Caption` or `ui.Months[k]->Caption`. Every pass repeats this for every label, so the work is mostly allocation and copying. The history values themselves rarely move between passes.

The scratch structs, DailyScratch and MonthlyScratch, already carry per-pass state such as Clock, Year, Month and HaveMonth into the decoders. They are the natural home for a reusable `std::string Text` buffer, one for each block. I will add a formatter that writes over a caller-supplied string. It will use `assign` for the date and `+=` for the separator, the fixed-point value and the unit, so the buffer's capacity survives from line to line and from pass to pass. Each decoder then assigns `scratch.Text` to the caption. I expect the Caption setter to skip the copy and the repaint when the text is equal, but I still need to confirm that in its implementation. If it does not compare, the caption copy still happens, but the building side is cheaper either way.

I keep EnergyHistoryText as a thin wrapper that fills a local string through the new function, so the two cannot drift apart. It is declared in the header and probably used by tests or other code. The header needs a declaration and a short comment for the new function saying that the buffer is kept.

Not everything becomes allocation-free. FormatUtcDate and FormatYearMonth still return a fresh `date` string per entry, and FixedPointText still returns a temporary. Removing those would mean changing more signatures, and that can wait. The arithmetic must not change: raw is still cast to int32_t and then widened to int64_t before multiplying by scale. The months loop still falls back to kUnknownDate when HaveMonth is false. One subtlety is that `assign` has to replace the whole previous content, so a shorter line written after a longer one must not keep a stale tail.

A test should compare the new function with EnergyHistoryText for a positive count, a negative count such as 0xFFFFFFFF, and a large scale. It should also write into a buffer that already holds a longer string and check that the result equals the fresh line exactly. If it is easy to observe, a further check can confirm that refilling the labels with unchanged values leaves their captions untouched.